The benchmark source that compares writing the trip sheet directly with libxlsxwriter against the full export command has drifted from the project's formatting style. Its header comment has an overlong line, and the LongWork::run call is wrapped differently from the formatter's output. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

The header comment explains what timings (a) and (b) measure. Its sentence "The clock is fixed, so that both write the same closing line" runs past the column limit the rest of the file keeps. The lines after it are wrapped at old break points, so I reflow the paragraph without changing a word. In main, the direct lambda calls LongWork::run with its arguments aligned under the opening parenthesis across three lines. The formatter prefers to break right after "run(" and indent the arguments, and it puts the lambda and LongWork::Attach::None on one line. I take its layout rather than hand-tuning a different break, since any other choice would just be undone on the next format run.

The other files in this pass get a reflowed document.start call and a new comment line in StatFilterFields::reset. Nothing here alters behaviour. The arguments, the captured written flag, the error message and the return paths all stay the same. So no new test is needed. Building the file and rerunning the formatter check, which should report no changes, is enough.